In the Add Frequencies window, each channel's tick box sits in its own fixed-width column, and the channel name is in a second column well to the right. That gap makes it hard to see which box belongs to which channel, and a selected row can be hard to read. The checkbox should sit right before its channel name, and selected rows should read as clearly as they do in the other list windows. The focus indicator should also show as soon as the window opens. Ticking, Check All / Uncheck All, and Set must keep working with the same channel text.

Right now `Listbox1` in `WindowAddFrequencies` is a two-column `QTableWidget`. Column 0 is fixed at 80 pixels and holds a text-less user-checkable item. Column 1 stretches and holds the channel caption, which is only selectable. `AddNewFrequency` builds both items per row, and `PushButtonSet_Action` reads the channel names from `item(row, 1)`. The tick box is visually detached from its label by an 80-pixel column. Its caption item is also not checkable, so the box is the only thing you can tick.

The simplest fix is to collapse to one column. A `QTableWidgetItem` can carry both text and a check state, and the style draws the indicator right before the text. That gives the adjacency for free, with no custom delegate. It also makes the whole row a single cell, so selection and focus behave like a plain list. I considered keeping two columns and shrinking column 0 to the indicator width. That still leaves two cells per row and depends on style metrics. So I'll construct the table with one column and drop the fixed resize mode and `setColumnWidth(0, 80)`. `setStretchLastSection(true)` then makes the sole column fill the width. `AddNewFrequency` creates one item with the text and the enabled, selectable and user-checkable flags, starting unchecked.

Everything that indexed column 1 for text must move to column 0. That includes the read in `PushButtonSet_Action`. `isChecked(row)` and the Check All / Uncheck All handlers probably already read column 0, because that's where the check state lived. I still need to confirm none of them touch column 1, since it no longer exists and `item(row, 1)` would return null.

For readability of the selected row, I'm applying the shared `selection::makeReadable` helper to `Listbox1`, as several other list windows are doing. I'm also calling `drawFocusFromTheStart(this)` after the initial `setFocus` on `PopupMenuStartingDecoder`, so the focus frame shows on open rather than only after the first key press. Both come from shared headers, so I'm adding the `SelectionColours.h` include. The existing `showFocusWithoutCurrentCell` call stays.

A test should pin down several things. After adding a few frequencies, the table should have exactly one column, and each row's item should carry the channel text and be user-checkable. Toggling a check state and pressing Set should pass the same channel strings and booleans as before, in row order. With nothing ticked, Set should still write nothing. Check All and Uncheck All should flip every row.